The converter library still carries its own replaceAll, with a table test, a random comparison test and a fuzz cross-check against the oracle's version. If nothing in the converter calls it any more, it is dead code that must still be kept correct and tested, and it duplicates the oracle's version. Remove it from the library's public helpers, its tests and the fuzz comparison. Keep the same behaviour coverage on the oracle's replaceAll, which remains the reference: restart-from-the-beginning semantics, never deleting, embedded NULs and a null target.

The library's replaceAll restarts every search at the beginning of the text. Text formed by a replacement and its neighbours is therefore found again. It does nothing for a null target, an empty pattern or an empty replacement. It avoids rescanning with a reversed pending stack and a done buffer that is checked for the pattern at its tail. This test file pins it down three ways. A table covers cascading cases such as "aab" with "ab" becoming "b", escape codes like \N and \h, and NUL bytes. A separate test checks a null target. A seeded mt19937 test compares it with a naive restarting loop on random three-letter texts. The fuzz helper compareHelpers also compares it with oracle::replaceAll on every line.

Before removing anything I need to grep the converter sources for callers of ssa::replaceAll. The only goal is to drop a helper that is probably unused. If a caller turns up, this becomes a different task. If none does, keeping the function means maintaining a clever implementation with no purpose beyond matching the oracle. Taking out its declaration in the header, its definition, the tests here and the sameReplace block in compareHelpers removes that burden. Leaving the function in place and only thinning the tests would keep untested dead code, which is worse.

The behaviour the tests capture is still worth keeping, because the oracle's replaceAll stays in use as a reference. So the full table moves into the oracle's ReplaceAll test and merges with the few cases already there, such as "\\h" in "\\\\hh" giving "\\ h". The oracle's Case holds std::string rather than string_view. The NUL cases therefore need the s literal, and the pattern, original target and replacement are printed with testing::PrintToString, since this file's show helper is not available there. The oracle test already calls replaceAll on a null target, so the separate null-target test has nothing new to add. The restarting reference loop and the random comparison also move across, taking const std::string& parameters. That file then needs <random> and <cstddef>, and this file no longer needs <random>.

The edge cases to keep pinned are an empty pattern and an empty replacement, which leave the text unchanged rather than deleting. Patterns and replacements with embedded NULs must also work. So must a pattern longer than the target, an empty target, and cascades where a replacement combines with bytes before it to form a new match. The random test has to keep skipping replacements that contain their pattern, since the restarting loop would never end on them. It must also skip inputs where the reference loop gives up after its step limit, so every compared case is one where the naive answer is known.

After this, findFieldComma's table test should still be followed by the closing braces of its loop and test body. The build needs checking that nothing else includes or links against the removed declaration, the fuzz harness in particular. With the oracle tests carrying the full table and the random comparison, coverage of the replacement semantics stays the same while the library loses one function.